The program's forms are built from generated code, yet TForm still carries a run-time description loader and binding table. Only tests read form text. That loading belongs to test support, out of the shipping form class. The tests that compare a form's text with its generated code must keep working.

Today this test reads each form's description file and calls TForm::LoadFromDescription with a lambda that hands BindDesign a vcl::FormBinding. It then compares a Dump of that form against a Dump of the one LoadDesign builds. The header is dropping LoadFromDescription, FormBinding, EventHandler and its include of the dfm reader, so that call can no longer compile. Run-time loading exists only for tests. Keeping it in vcl would mean shipping a parser the program never uses, so it moves into a test-support reader.

In this file the change is small: include the support header and call its loader as a free function on the form, passing the same binding lambda with the support FormBinding type. The generated BindDesign then has to accept that type. I still need to check the generator output for that. Other tests subclass a reader-aware form base instead of vcl::TForm. The test itself should still pin down that the text and the generated code produce identical dumps for every form listed.